When the temporary folder is missing, taking the swap lock fails and the write fails with it. Only the launchers create that folder today. The databank should create a missing temporary folder itself. A folder that truly cannot be created should still fail the write, with the system's reason.

The `Env` interface can find files, check whether a folder exists with `FolderExists`, and open files. It has no way to create a folder. `Open` in `kAppend` mode fails with ENOENT when the file's folder is missing, so `TakeSwap` gives up whenever the temporary folder has not been made. I could have `Open` create parent folders, but its documented contract says it reports ENOENT for a missing folder. So I am adding a separate `MakeFolder` to `Env`. It creates missing ancestors, counts an already existing folder as success, and reports failures as "cannot make folder …" with the system's cause. `EnvWrapper` forwards it to its target.

Because the method is pure virtual, every concrete `Env` and any test fakes probably need an implementation; I still need to check which ones exist. In `TakeSwap`, I try creating the folder only on ENOENT, only when `FolderExists` says the folder is absent, and only while the existing `unmakeable` counter is zero. I retry the loop only when the folder was made, so a persistent failure cannot loop forever. Tests should cover three cases: a missing nested temporary folder gets created and the lock is taken; a folder that cannot be created fails the write; and the wrapper forwards the call.